The programmer can only write to a 68HC11. It cannot copy a range of the chip's memory out to a file, it cannot check a chip against an S19 file without reprogramming it, and it cannot list the serial ports to pick from. Add a read-back of a given address range into an S19 file, a verify-only mode that writes nothing, and a port listing. The command line should turn away combinations that make no sense with a clear message and the usage, the same way it handles other bad input today.

The parser today runs on two tables: one for options that take a value, with a setter and a message for a missing value, and one for flags that point at a uint32_t in g_Settings. "-e" reads a hexadecimal start-end pair with sscanf and refuses a start above the end. Read-back fits this pattern. "-r" parses its range like "-e" and sets fReadBack. "-o" stores a filename and refuses a value that starts with '-', so "-o -n" is caught and does not silently take "-n" as the filename. "-n" and "-l" are plain flags. Settings gains those fields, and the positional initializer in kDefaultSettings must grow in the same order, ahead of pPart.

The interesting part is the rules that cross options, because no single setter can check them. They run after the whole line is parsed: "-r" without "-o" has nowhere to write, "-o" without "-r" has nothing to read, and "-n" with "-B" contradicts itself, since a bulk erase writes. Each refusal goes through RefuseValue, so the message comes first and the usage follows it, just like the existing errors. I check these rules after parsing and not inside the setters, so the order of the options on the line makes no difference.

The test should cover one good read range and these refusals: a reversed range, a range with no "-", a missing range, each of the orphan cases, a flag given as the output name, and "-n" with "-B". It should check the return value and the exact stderr text, the message followed by the usage. The usage shows the default EEPROM range f800-ffff. A last accepted parse should confirm that the start and end are stored as 0x0000 and 0x01FF, that the filename is kept, and that all three flags are set.